When test sensitivity or specificity is 0 and the chosen formula takes its logarithm, every front end (the curve and prob commands, the analysis and sample-size windows) reports only "Floating point division by zero". That tells users nothing about which input is wrong. The message should instead name the field, say why 0 cannot be used, and ask for a value above 0.

Today the engine throws SurveyStats::EZeroDivide, and the callers pass it through ExceptionReason, which only flattens the exception text onto one line. So the curve refusal reads "prevalence 0%: Floating point division by zero", and the CLI and GUI handlers show the same bare text. I will add an overload of ExceptionReason that also takes Sens and Spec. It keeps the original reason in parentheses and prefixes the field label from FieldLabels, checking sensitivity before specificity. It rewrites only when the exception really is EZeroDivide and one of the two proportions is exactly 0. Every other error falls back to the plain text, so unrelated failures keep their wording.

The call sites probably need to switch to the new overload, and the curve command still has to keep its "prevalence N%: " prefix. Tests should pin the full text in the curve refusal, the prob CLI case, and the analysis and sample-size handlers.